The latency benchmark can only measure plain FTP. Our delay proxy must read the control connection to rewrite passive replies, so it cannot sit in front of an explicit FTPS server: the control stream is encrypted and the data connections go straight to the server, missing the injected delay. We want the benchmark to run the same work over explicit FTPS with protected data, with curl requiring TLS, so that we can see how our client behaves under round-trip delay when TLS is in use. Commands need not be counted in that mode.

Today DelayProxy always connects to 127.0.0.1 at the server port it is given, and it listens only on one control port. For FTP it rewrites the server's passive replies so that data connections come back through the proxy. Over TLS it cannot read those replies. My plan is to turn this around and let the server name the proxy. The server listens on another loopback address, 127.0.0.2, and its passive replies give 127.0.0.1 with a fixed range of data ports. The proxy forwards the control stream unchanged. It also listens on 127.0.0.1 at every port in that range and forwards each one to the same port on the server. That is why the proxy needs two things: a server host it can be told about, and a way to mirror a range of ports.

The constructor takes a `serverHost` string that defaults to "127.0.0.1", so existing callers do not change. It parses the host to a network-order address, which the connect helper then uses. If parsing fails, it falls back to the loopback address.

`MirrorPorts(low, high)` binds each port and starts a non-control accept loop for each one. It returns false as soon as a port is taken. The listeners opened up to that point stay in `m_mirrors`, and the destructor closes them.

I need to check the shutdown order. The destructor joins the accept threads before closing the mirror fds, the same way it already handles `m_listen`. I believe the accept loops notice `m_stop` while they are still open, but that needs confirming.

The benchmark has to find a range of ports that is free on both addresses. It should stay below the range the system hands out for outgoing connections. The FTP server options also need a bind host, a passive address and a passive port range.

A test should pin two things down. First, a proxy built with a non-default host really connects to that host. Second, data sent to a mirrored port reaches the same port on the server.